The analytics chart states for the calorie trend and the macro distribution each carry their own copy of the same plumbing: a period and a touched bar, a changed signal, a lookup of the meals controller and a refresh whenever meals change. The bar, line and pie chart geometry states likewise each repeat the same change-and-notify helper. Fold the duplication into shared code so each chart only states what is its own, with no change in behaviour seen from QML.

Today CalorieTrendChartState derives straight from QObject. It declares the period and touchedIndex properties, holds m_period, m_touched and a QPointer to the MealsController found through the Registry, and connects mealsChanged to _prepareData. setPeriod ignores a repeat or negative value and otherwise recomputes. setTouchedIndex ignores a repeat and otherwise only emits changed. MacroDistributionChartState has the same code, with _prepareMacroData in place of _prepareData. I move all of that into a shared MealPeriodChartState base that owns the properties, the meals link and the changed signal. It calls a virtual prepare() where the subclasses used to call their own refresh, and each subclass overrides prepare() to call its existing private method. So the constructor shrinks to forwarding the parent, and the Registry include goes away from both sources.

I keep the name changed for the signal, because every remaining property here (isEmpty, values, maxValue and the rest) still notifies through it, and QML bindings should not notice anything. One edge case needs care: I can't call prepare() from the base constructor, since the override is not dispatched there. Connecting mealsChanged in that constructor is fine, because the signal only fires once construction is done. The bar, line and pie states move the same way onto a ChartState base that keeps the change template and geometryChanged and calls a virtual invalidate() to reset each one's cache. A test should pin down that negative or repeated periods are ignored, that touching a bar emits changed without recomputing, and that a meals change refreshes the values.